When a batch is built from a directory, a file named "*.raw" that is really a Bruker RAW file fails exactly as a damaged or unreadable Rigaku scan does. A caller cannot tell "not a scan, skip it" from a real failure. That case needs to be recognisable on its own.

Today readRigakuRaw throws a plain FileError with EINVAL and the message "not a Rigaku D/Max-B scan (it is a Bruker RAW file)". It does this when the header starts with one of the Bruker identifiers. It throws the same type when the file cannot be read, announces a negative point count, or is truncated. A directory-driven caller would have to match on message text to pass over Bruker files, which is fragile. I'll add a NotAScanError derived from FileError, inheriting its constructors, and throw that for the Bruker case only. Code that already catches FileError keeps working. The errno and message stay unchanged.

The header comment has to split the two throw cases. The parallel batch's commitNext documentation should mention the subclass. A test should pin down that a Bruker-formatted "*.raw" yields the "(it is a Bruker RAW file)" failure at its own place in the list, with one job and with four. It should also check that this failure leaves no output behind.